The ASN.1 code can build and inspect encoded values but has no way to read them. The agent receives messages one byte at a time and needs to decode BER against a grammar as bytes arrive. It should reject malformed or ill-fitting input at the first byte that proves it wrong, rather than after buffering a whole message. Users want `asnNew(grammar)` to start a decode and `asnDecode(root, byte)` to feed each byte. Each call should report whether more bytes are needed, the value is complete, the input is a syntax error, or space ran out. Every failure should be counted in snmpInASNParseErrs.

Today this file has the block and node storage (blockNew, node slots capped at kMaxSlotCount), the kUnbounded marker, the constructed-tag flag, and helpers such as asnNumber and asnFreeBytes. Nothing consumes incoming octets. The grammar accessors (aslKind, aslChoice, aslSon, aslNext, aslMinLen) exist, but no code walks them while reading input. So an arriving message cannot be checked against the expected PDU shape at all.

I want a byte-driven state machine rather than a recursive-descent parser over a finished buffer. A recursive parser is simpler to write, but it needs the whole message first. It also cannot say "wrong" at the first bad octet. Each byte is stored into the block's data and passed to a step function as an event. A synthetic end event (256, outside the byte range) tells the current value that its contents are done. The decode loop keeps firing that end event while the current node's endPosition equals bytesReceived, because several nested values can close on the same byte. When depth reaches zero the result becomes complete.

Early rejection relies on a per-node budget: how many bytes the value may still occupy inside its parent. A child inherits the parent's budget. For an indefinite-length parent, two bytes are held back for the end-of-contents octets. A decoded length is checked against the grammar's minimum, plus the minimum of the next expected sibling. The last field of a definite parent must fill it exactly. Sequences check the minimum of their first field. SEQUENCE OF allows an empty body. When a value closes, its encoded size is charged to the parent's budget. For indefinite parents it is also added to the parent's contents length, which was never stated up front.

Edge cases I handle explicitly. A tag byte of 0 is rejected, and so is a length byte of 0xFF. More than four length octets are refused. Indefinite length (0x80) is allowed only on constructed values, and needs room left for its end-of-contents octets. An INTEGER must have at least one content byte, and its first nine bits may not be all zeros or all ones. An OBJECT IDENTIFIER's final byte must not have the high bit set. NULL must be empty. A zero where an element is expected, or after a sequence's last field, is read as the start of end-of-contents, but only when the enclosing value is indefinite. Node allocation fails with kAsnNoRoom when freeBytes drops below kAsnNodeCost or the slots run out. Every byte also consumes one free byte. Once the status leaves kAsnMore, any later call returns the stored status and counts another parse error.

The decoder needs state the block and node types may not yet have. The block needs state, pending, lengthBitsPending, lowestSlot, depth, status and bytesReceived. Nodes need budget, endPosition, encodedSize, contentsOffset/Length, valueLength and descendants. The AsnState enumerators and the asnInit/asnNew/asnDecode declarations also need a look in the header. kAsnBlockSize and kAsnNodeCost also have to be defined somewhere sensible.

Tests should check several things. A well-formed message returns kAsnMore on every byte except the last, which returns kAsnComplete. A non-minimal integer, a child length that overruns its parent, and a short last field are each rejected at the offending byte. An indefinite sequence closed by 00 00 decodes. Nested values that end together close in one call. Bytes fed after completion or after an error return the stored status. Exhausting the block yields kAsnNoRoom, and every failure bumps snmpInASNParseErrs.